Bringing one of our own Qt windows to the front through the Win32-style window layer doesn't work properly today. A minimised window stays minimised. There is no way to ask whether a window is iconic, to show or restore it, or to learn which of our windows is in front. Code that raises an existing window to the foreground needs all of this to behave like Windows.

Right now `SetForegroundWindow` only posts `WM_ORVALEN_FOREGROUND`. `QtWindowHandle::Deliver` turns every message into a `WindowMessageEvent` posted to the receiver. Nothing ever restores or activates the widget, and `WindowMessageSink` has no notion of window state. I'll give the sink virtuals `IsMinimized`, `Show`, `IsForeground` and `RaiseToFront`, which default to "no state". `QtWindowHandle` implements them on its `QWidget`, and raising means restore if minimised, then show, raise and activate. `IsIconic`, `ShowWindow` and `BringWindowToTop` go through a local sink lookup. A window of this process is raised at once rather than by a posted message. Another process's window still goes through the port.

`GetForegroundWindow` calls `IsForeground` on the sinks while holding `windowGuard`. A sink that touches the table from inside that call would deadlock, so the guard becomes a `recursive_mutex`. In `Deliver`, the foreground message from another process must raise the window on the receiver's thread, so I queue `RaiseToFront` there. The test should minimise a widget and check that `IsIconic` is true. After `BringWindowToForeground` it should check that the widget is visible, no longer minimised and active, and that `GetForegroundWindow` returns its handle. Activation can lag on some window managers, so the test waits for it and accepts a second bring-forward call succeeding.